Saving a document with many lines is slow. Each inserted, updated or deleted row gets a freshly prepared statement, even when its SQL text matches the row before it. Each inserted row also costs a second round trip: a SELECT by key to learn what the table filled in, such as identity and defaults. A quote with dozens of lines should save quickly. The record set must still end up holding exactly what the table stored for each new row, so that a later save compares against the right values and does not report a false conflict.

Today `writeUpdates` builds a new `Query` for every row it writes, and `readStored` does the same for its lookup. Rows of one table with the same state usually produce identical SQL. A DELETE by key always does, and an INSERT with the same column set does too. Still, every row pays for a fresh prepare. For inserts the cost is worse. The code appends `dialect.returning(identity->name)` only when the identity is wanted. It reads the id from the result on PostgreSQL and from `lastInsertId()` elsewhere. Then, when there are key fields and none of them is missing, it calls `readStored` again to pick up the table's defaults. So every inserted row costs an INSERT plus a SELECT.

I want to remove the second round trip by having the INSERT return every base column itself. That means a RETURNING clause listing all fields where `m_baseColumn[f]` is set. I compute that column list once before the loop. The returned values go through the same normalisation `readStored` applies: `m_plainField` decides whether `normalize` is needed. They then become the row's new stored values, and when the identity was wanted it is taken from the same vector. This also drops the old condition that defaults were re-read only when key fields existed. The table's values now come back for every insert that returns a row. If no row comes back and an identity was wanted, I keep falling back to `lastInsertId()`. I am now writing `RETURNING` literally instead of going through the dialect. That needs a look against every engine the project supports, since older SQLite and MySQL versions do not accept it.

For the repeated prepares I add a small cache on the record set, keyed by SQL text, and both `readStored` and the write paths use it. The cache holds `shared_ptr<Query>` rather than values. A lookup made by `readStored` while a write statement is in hand could rehash the `QHash`, but the `Query` objects themselves must stay put. The cache lives only for the duration of one write. A local guard clears it in its destructor, so it is emptied whether the transaction commits or an `ApplyError` escapes. Statements never outlive the write or linger against a changed schema. This is simpler than a permanent cache with invalidation rules.

Reusing a prepared statement means its previous result set must be closed. So after reading the returned row of an insert, and after `readStored` reads its row, I call `finish()` on the raw query. Otherwise SQLite in particular can keep the statement busy, and the next `exec` or a lock may fail. UPDATE statements differ whenever the set of changed columns differs, so they will only share a statement when the text truly matches. That is fine, because the key is the exact SQL. The stale check on UPDATE still reads `rowsAffected()`, which does not depend on a fresh query object.

Alongside this, the document controller stops doing per-row work that does not need repeating. It resolves the number-column indexes and the line field indexes once per save instead of looking them up by name for each row. It also defers re-reading the document components until something actually needs them. With those changes, the record set cache is where the remaining per-row cost sits.

A test should save a document with several new lines. It should check that each line gets its own identity and that columns filled by table defaults appear in the record set right after the save. An immediate second edit and save must not be reported as stale. A save that fails partway must leave every change pending, and a following save must work, which shows the cache was emptied. Deleting several lines in one save should succeed through a single reused statement.